The input window for code-sequence lines cannot be used comfortably with a keyboard and screen reader. While a line captures keys, nearly every key is recorded, so the only way out is the configured exit key. If that setting is "none", or the user does not know which key it is, they are stuck. The line's menu opens only on a right mouse click, and the tab widget holding the lines has no accessible name. A keyboard user needs a way to open the line menu and a menu command that leaves the line whatever the exit key is.

In TfmInputWnd::BuildRows, each TPortEdit gets a custom context menu policy. A lambda tied to customContextMenuRequested sets menuLine_, runs pmLine_ at the mapped point and clears menuLine_ afterwards. That signal comes from the mouse, and the keyboard is grabbed while a line captures, so the menu key never reaches Qt's context-menu path. The edit is getting its own MenuRequested signal, raised when the keyboard source sees the menu key or Shift+F10. I'll lift the existing lambda into a local openMenu and connect it to both signals. That keeps menuLine_ handling in one place instead of copying it. The point passed in probably has to be something sensible inside the edit for the keyboard case, and that still needs a check on the PortEdit side.

With the menu reachable, I'll add a separator to pmLine_ and a new LineCommand::Leave entry, "Выйти из строки". It is appended to the enum after Beep so the existing values keep their order. Its handler calls FocusOffLines, the same slot ExitPressed already uses, but only if CurrentLine() is non-null. The action could be triggered by a shortcut or some path other than the open menu, and then there may be no current line. RefreshCommands also needs to enable Leave only when line != nullptr, matching AddDown and AddUp, so it is greyed out when the menu opens with no line.

I'll also give pages_ the accessible name "Строки ввода" so screen readers announce the tab widget. Tests should pin down several things: the menu key or Shift+F10 in a capturing line opens pmLine_ with menuLine_ set to that edit; Leave is disabled without a current line; triggering Leave moves the focus off the lines even with the exit key set to "none"; and neither the menu key nor the Leave command adds bytes to the line.